Several messages from sending a study are unhelpful or stuck in English. When required patient fields are empty, the box says so without naming which ones. The "another send is under way" and "partly sent" notices ignore the label table, so they are never translated. While the "study sent" box is up, the status bar still reads as busy. When the original study cannot be retired yet because other windows still hold unsent images, nothing tells the operator why. The wanted outcome is that every one of these messages is translatable, names what is missing, and keeps the status bar accurate.

Today this file has its own labelText wrapper. It calls mnuMain::Relabel with a lambda around mnuMain::GetLabel, a status-text provider and the tag "SendStudy", and the leftover, refusal and warning texts go through it. Two other texts skip it entirely: the "Another study is being sent" message and the " - %1 of %2 objects were stored…" suffix added to a failure description. Those are hard-coded and show up in English whatever the language. The Send-to code has a similar wrapper of its own built on mnuMain::Label. Rather than keep two local wrappers, I want one shared mnuMain::LabelText(key, Default). I'll drop the local one here and point every call site at it. I should still check that the shared version reports a failed read the same way Relabel did, since the "SendStudy" source tag may no longer reach the error log.

With that helper in place, the two English-only strings get keys: MSG_SendRunning and MSG_PartlySent. The defaults keep their wording, but the semicolons become full stops to match the other label texts. The partly-sent text keeps its %1/%2/%3 slots, so the existing .arg(stored), .arg(total) and .arg(sent->studyUID) chain still applies. The " - " separator stays outside the label so translators never see it. The language table also needs these two rows, plus Statebar_RetireWaits, and that still needs checking.

For the missing-field check, the condition stays as it is: sex, surname, patient ID or birth date empty. The box currently shows only s.MsgText[8]. I'll add a blank line ("\r\n\r\n") and then the names of the empty fields, joined with ", ". I could hard-code field names, but then they would not match what the operator sees in the window or its language. So I take the names from the window's own lblStudy labels, which are already translated. Index 4 is surname, 5 sex, 1 patient ID and 2 birth. I strip the colon and trim the result. The list follows the fixed order surname, sex, ID, birth, so when several fields are empty they are all named in a stable order.

In cmdSend_Click, MSG_4 appears while the status bar still shows StatebarText[3] from the busy stateBar call. Yet the send has already finished once FillFields returns. I'll call stateBar(false, QString(), this) before the MsgBox. The existing call after setTag can stay; it is harmless. Judging by the test, the idle state then shows StatebarText[7].

After the box, if mnuMain::OriginalDueForRetire() is false, I'll call a new mnuMain::ShowRetireWaiting(). It writes Statebar_RetireWaits into panel 2 of the main window. It does so only when there is a main window, the original window exists and has no images, and other windows still hold unsent images. In every other case it returns early, so an original that still has images of its own gets no misleading note.

The tests should cover each empty field on its own. For each one, the prompt must equal MsgText[8] plus the blank line plus that field's label with the colon stripped; a std::map from field name to label index keeps this short. For a successful send, a hook on the message boxes can record the main window's status text while the box is up, and the test checks it is StatebarText[7]. Cases with several empty fields, and the retire-waiting status, would be worth adding next.